Two problems show up when drawing faces one by one. First, on meshes with vertex colours, a face's material can come out wrong. When a textured face follows a vertex-coloured one, it shows the last vertex colour instead of its own material. This happens most visibly when both faces share a material. Second, preparation can now keep computed normals by vertex rather than by corner. This happens when every face that needs normals is smooth and in one group. The normal display must show those normals too, and must still prefer a file normal wherever a corner has one.

In DrawMesh, each face sets its material through SetFaceMaterial, skipping the call when the material equals lastMaterial. Only after that does it decide about texturing and about GL_COLOR_MATERIAL. This order is wrong. While colour material is still on from the previous coloured face, it overrides what the material calls set. So the new material never lands. When colour material then goes off for a textured face, OpenGL leaves the last vertex colour in the material. If that face shares the coloured face's material, lastMaterial matches and SetFaceMaterial is skipped, so the stale colour stays.

My fix is to compute texture and showTexture first, then derive colored and switch GL_COLOR_MATERIAL before the material is set. Moving the switch earlier is not enough by itself, because the same-material skip would still leave the vertex colour behind. So when colour material goes off, I reset lastMaterial to nullptr, which forces the material to be set again. The texture enable and bind logic stays after the material, as it is now. DrawMeshArrays in the array path has the same ordering fault. It needs the same reordering: colour handling first, then SetFaceMaterial. Any other place that mixes colour material with material calls probably deserves a look too.

For normals, PreparedDrawing is gaining normalsByVertex. When it is set, cornerNormals is empty and every corner without a file normal takes normals[vertex index]. As things stand, CornerNormal would see the empty cornerNormals and fall through to the file's normals. Corners without one would then get no normal line at all. In this mode I look up the file normal first through At(mesh.normals, NormalIndex). If that yields nothing, I use At(prepared->normals, VertexIndex). Going through At should cover a vertex index that is negative or past the end, by returning null rather than reading out of bounds, though I should confirm At's checks. The per-corner path stays for the other case. DrawnNormal and NormalKey elsewhere need the same file-first, then by-vertex rule, so that all three agree.

Tests should cover two cases. In the first, a vertex-coloured face is followed by a textured face with the same material. After the second face, the material's diffuse should be the material's own, not the vertex colour. In the second, a mesh in one smoothing group where only some corners carry file normals should show file normals on those corners and per-vertex computed normals on the rest. A corner whose vertex index is invalid should yield no normal.